When the system address book can't be read, the warning only says "its module is not installed". That doesn't tell users what to install. The warning should name the missing package: Quorisel's own support (quorisel-eds), or the desktop's address-book service (evolution-data-server) when that service is absent.

Today, with "always" reading and no usable bus or module, the reader gives one generic warning: "the system address book cannot be read: its module is not installed". There are really two cases. Quorisel's support for the address book may be missing, or the desktop's address-book service may not be installed at all. The fix for each is a different package, so one wording can't help both. I'll tell them apart by looking for the service's activation file in the XDG data folders. That is a plain file lookup, so it needs no bus, which suits this test since it runs without one. If the file is found, the warning names quorisel-eds. If not, it names evolution-data-server.

The test keeps the existing case, now with the quorisel-eds wording. It adds a scoped case where both XDG_DATA_DIRS and XDG_DATA_HOME point at the test's own folder, which presumably holds no activation file, and expects the evolution-data-server wording. The Environnement guards should put both variables back afterwards, so the later calls that pass m_dir as the module folder see the same environment as before. Both variables need overriding, because the lookup probably checks the user data folder as well as the system ones. The "if active" mode must still give no warning.